The struct that binds the selection library's tester functions by name (InitDbText, MakerList, FuelList and the rest, down to SetEcuSelected) is defined privately inside this test file. No other test can use the same binding without copying it, and copies would drift apart as entry points change. The binding should live in one shared place that this test and any future test can reuse. The test's behaviour should stay the same.

Right now the test file defines its own SelectionLibrary, derived from LinkLibrary. Its constructor calls Bind for twelve exported functions, InitDbText through SetEcuSelected. Each pointer is typed with decltype of the matching global declaration from SelectionApi.h and starts as nullptr. SelectionLibraryTest then uses it as the template argument to LibraryFixture. The problem is only where the struct lives. It sits in a test translation unit, so a second test that wants the same bound entry points would have to copy the twelve Bind calls and the pointer declarations. Those copies could drift whenever an export is added or renamed.

I'll move the struct unchanged into its own header, which this file includes as SelectionLibrary.h. The struct name stays the same, so LibraryFixture<SelectionLibrary> and the test bodies that call through its members need no edits. I keep it header-only instead of splitting it into a header and a .cpp, because the whole type is a constructor plus member initialisers. The new header has to include whatever declares LinkLibrary and the API prototypes it uses with decltype, probably SelectionApi.h and the link-library header, so that it compiles standing alone. I also need to check whether the test build lists headers explicitly. The existing tests in this file are the check: they should build and pass unchanged, which shows the binding resolves the same names as before.